Two problems exist in the HTTP request runner's time-outs. While the runner waits for an answer, only the idle time-out ends the wait, so a request's total deadline can be overshot by up to a whole idle period. Idle detection also counts only whole events, so a slow peer that sends headers or body bytes in small pieces can be wrongly timed out while it is still making progress. Wanted: a wait that ends at whichever limit comes first, progress measured at the byte level, and deterministic time-out tests.

Today `Run::wait` computes its deadline as `Clock::now()` plus `idle` seconds and loops until the answer arrives, `stop` is set, or that deadline passes. `resource_deadline` is a member, but this loop ignores it, so a request whose total budget runs out mid-wait keeps waiting for the full idle span. I will take the earlier of the idle deadline and `resource_deadline`. Both still abort with `Abort::timed_out`, which matches how callers already treat a time-out. `touch()` records `Clock::now()` only when something counted as activity happens. Partial header lines, and upload progress that curl reports without a change the code notices, probably never touch it.

For progress, I will keep the byte count the connection's socket had received at the last look in `socket_received`, starting at -1 to mean "not read yet", and compare against it in `socket_received_more()`. Upload gets the same treatment. `last_ul` stays the most body bytes reported sent in the hop, and the new `ul_seen` holds curl's count at the last look, so a rewind or a re-send on a fresh connection is not mistaken for progress. How the socket count is obtained, and where these checks are called from, still needs working out in the rest of the file.

For tests, I will route every time reading through a static `deadline_now()` instead of calling `Clock::now()` directly. That covers `last_activity`'s initializer, `touch`, and both places in `wait`. A testing hook will let it follow a dispatch clock, so tests can advance time deterministically. The tests should pin down three cases: a wait that ends at `resource_deadline` when that comes before the idle deadline, trickled header bytes that keep a request alive, and an upload re-send that does not count as activity.